The port source doesn't follow one layout. Some switch bodies put their case labels at the same indent as the switch, and others indent them. Some keep a short return on the same line as its case label. If/else pairs sometimes sit on single lines and sometimes are split. Long argument lists wrap at different widths. Reviewers keep tripping over formatting noise in diffs. I want the code laid out consistently by one style across the component and its tests, with no change in behaviour.

The component is being reformatted to one style. This file has three spots that break it. OpenResult's switch puts its case labels at the switch's own indent, and three of its returns share a line with a label. The InitPort call in OpenDevice wraps its arguments earlier than the line width allows. In PortWindow, the inWindowProc_ test puts the deleteLater and delete statements on the same lines as the if and else. Under the target style, case labels sit one level inside the switch and each return goes on its own line. An if/else with single statements places each branch on the line below its keyword, without adding braces. A call fills the line before it wraps. A bare if with no else, like the early returns here, stays on one line, so I leave those alone.

None of this can change behaviour. OpenResult still maps EACCES and EBUSY to -2008, ENOENT, ENXIO, ENODEV and ENOTTY to -2001, and returns anything else unchanged. The InitPort arguments keep their order. PortWindow still defers deletion while inside its own handler. The same style applies to the other sources and the tests, including the trigger table and the open-failure rows, so those are reflowed together with this file. No new test is needed. The existing test HostOpenFailuresBecomeTheComponentsErrors and the window-handler tests should pass unchanged, which shows the layout change left behaviour intact.